On a screen that is not set to the dots per inch the window was designed for, the window falls apart. Its fonts grow with the screen's setting, but the window, its text boxes and its pictures probably keep their design-screen size, so captions crowd or overrun their boxes. Every part of the window should sit where the design puts it and be sized for the actual screen. That screen is read once, when the window starts, so that fonts, places, painting, mouse hit-testing and tooltips all agree. An unreadable screen setting should fall back to the design screen.

Today the window converts the design's twips in two unrelated ways. MakeFont asks the screen for LOGPIXELSY on each call and scales the point size by it. The window size in Create and the edit boxes in CreateBoxes go through a one-argument PixelsOfTwips, which probably assumes the design dots per inch. The layout class only holds label bounds measured from the real fonts. On a high-DPI screen the fonts and label captions therefore grow while the boxes and the window do not. The labels then run into boxes that were sized for smaller text.

I want one object that knows the screen's dots per inch and answers every "where, in pixels" question. The existing LabelLayout is already the place that mouse routing, painting and tooltips read bounds from, so I widen it rather than adding a second object beside it. It becomes WindowLayout, constructed with the dots per inch. It gains Pixels overloads for a length, a point and a TwipRect. It also gains LoadedWindow, DesignedWindow, FirstPosition and PlaceOf for boxes and images, and it keeps the label caption sizes and left margins. The window reads the screen once in ScreenDotsPerInch, falls back to kDesignDotsPerInch if the device reports nothing, and passes the value both to the layout and to MakeFont. Fonts and places then cannot disagree. IsDesignScreen lets the picture painting keep drawing bitmaps at their own size when no scaling is needed.

The rename ripples outward. The header becomes window_layout.h. The AbcWindow member becomes layout_ and MouseRouter is built from it. PixelsOfTwips and PixelsOf need a dots-per-inch argument. Every former PixelsOfTwips caller, including Load's first position and the image painting, still needs a look to confirm it now goes through the layout. MakeFont callers must pass the value along.

Tests should pin down that at the design dots per inch every place equals its twips converted as before. At a larger setting, PlaceOf, LoadedWindow, DesignedWindow and FirstPosition should scale consistently. IsDesignScreen should be true only at the design value. The label bounds and left margins should be unchanged in behaviour.